A dial sometimes needs a narrower range and its own zero while keeping the parameter's default. Today a row can only give it a full scale that also replaces the default. A row should be able to declare just the range. Setting a scale or range on a part that is not a dial should be reported as a page fault, not silently ignored.

Today a binding row can carry a scale, and bindRow applies it only when the part is an EditorPartsDial. On any other part the scale is dropped without a word. I am adding a range to the row: minimum, maximum and display offset, with the parameter's default left alone. That widens the same gap, because a range on a lamp or button would vanish too. The page checker, checkPageBindings, already walks every row and collects faults such as an unconnected change request or a wrong category. So I add one more check there. If a row has a scale or a range and its widget is not an EditorPartsDial, it gets the fault "scale or range on a part that is no dial". I'm doing this at check time rather than asserting in bindRow, so it shows up alongside the other structural faults the tests already gather. That means including the dial header.

A test should build a page with a lamp and a dial, each row given a scale in one case and a range in the other. It should expect exactly one fault, the lamp's, so the check runs for either field and the dial is never flagged.